Every JSON document the bridge hands across the C API (status, frame, action target) is built in a std::string and then copied again into a malloc'ed buffer before being returned. Frames can be large, so this extra copy costs time and memory. Documents should reach the caller without that second copy, and their content should not change.

Right now status_json, frame_json and action_target_json each build a std::string through JsonWriter. The C layer's to_c_string then refuses any document that holds a NUL byte, mallocs size+1 bytes and memcpys the text across. That copy exists only because pm_string_free has to release the pointer the caller gets. If the documents are written straight into a buffer whose storage can be handed to the caller, and that pm_string_free can release, the copy goes away. So I am changing the return types to OutputBuffer. Its view() keeps the NUL check, and release() gives up the pointer. Session::status_json, frame_json and action_target_json take on the same types. The literal "null" fallback needs a document of its own, so I am adding null_document rather than building the text at each call site.

While I am here, write_entry splits its escaping from its writing through write_escaped_entry. That lets frame building reuse names and paths it has already escaped, and a small cache reuses size labels across consecutive entries of the same size. Tests that compare text have to go through view(). They should check that the status, frame and null outputs are the same bytes as before. They should also check that a document containing a NUL is still refused.